A split backup restores by following each volume's note naming the next volume. If a damaged or hand-made backup has a volume that names a volume already read, for example the first extra volume naming itself, restore follows it again and again and never finishes. Such a backup should be refused as an invalid backup through the usual error report. The target folder should be left with no files, not even hidden partial ones. Today the user is left with a restore that hangs.

Restoring a split backup reads the main file, then follows the "NEXT:" note at the end of each volume to the volume it names. The broken case chains x.bak to x.bak.001, and x.bak.001 then names DISK001, which is itself. I expect the present code simply opens whatever volume is named, probably with nothing that remembers which volumes it has already read. So a loop like this keeps reading the same chunk. The restore ends only if the user presses stop, and it may keep writing to the output while it runs.

The fix belongs in the restore code. I want it to remember the volumes already opened in this restore and treat a repeat as damage. It then calls OnError with TKXBackupFile::InvalidBackup, returns false and leaves nothing in the target, which means cleaning up any partial or hidden temporary file. A cap on the number of volumes would also end the loop, but it is the wrong signal. A real backup of a large archive can have many volumes, and any cap either refuses good backups or lets a loop run a long time first. A volume that points back is always wrong, so refusing it directly is both exact and quick. The comparison should be on the resolved volume, not the raw text. That way two ways of naming the same file still count as a repeat, which still needs a look against how names are turned into paths.

The test builds the two files by hand so the loop is certain. It has to pin down three things: the restore fails, the reported code is InvalidBackup and not some other failure, and the target holds no files, hidden ones included. A broken build must not hang the suite, so the test's progress object reports "stop pressed" after two seconds, timed with a QElapsedTimer. A stopped restore would not report InvalidBackup, so the code comparison still catches a regression.